Every text object that gets created asks the locale for its character set. Each time, `TfrLocale::LoadText` converts the matching entry of the UTF-8 text table to Windows-1251 and truncates it. The same conversion is repeated on every call, which slows report building. The text returned should stay exactly as it is today, including when it is asked for late in the process, while other statics are being destroyed.

Today `LoadText` binary-searches `kTexts` by number and returns an empty string when the number is missing. Otherwise it runs `Utf8ToAnsi` on the entry's UTF-8 text and cuts the result to `kMaxTextLength`. The table is fixed, so this work gives the same answer every time, yet it runs for every text object. I plan to convert the whole table once, lazily, into a vector that lines up index for index with `kTexts`. The existing search stays, and its offset into `kTexts` picks the converted string. Each entry gets the same conversion and the same truncation, so the returned text does not change.

I hold the vector through a pointer allocated with `new` inside a function-local static initializer and never free it. A plain static vector would be destroyed at exit, and a text asked for during other static destructors could then read a dead object. Building the vector lazily also avoids static-initialization-order trouble. C++11 makes that initializer thread-safe. I need to include `<vector>`. A test should check that known numbers give the same truncated Windows-1251 text as before, and that unknown numbers still give an empty string.